Several files look up the same shared form controls by raw designer names such as "Label38" (the letter marker) and "Label65" (the banner). The names are cryptic and repeated, so a typo or a renamed control breaks silently. These lookups should go through one named, shared definition instead.

The part-pick code reads the current letter from the caption of window::control<Label>("Label38"). It puts a part's description on window::control<Label>("Label65"). The letter lesson, the text keys, the example letters and the alphabet groups repeat those literals and others like them ("Label1", "Label40", "Shape1", "Label143"). Nothing ties those strings together, and only scattered comments say what a control is for. I'm moving the shared names into one header, SharedControls.h, as constants such as shared::kLetterMarker and shared::kBanner. Every caller then uses the same spelling and the purpose is readable. I'm keeping the named constants, not adding accessor functions, because the callers already pass names to window::control and to the control lists.

In this file only the two lookups change; the pick's hides, shows and description names still come from the pick data. The constants must hold exactly the old strings. A test should confirm that the marker caption still reads and the banner still takes the description after the change.